When an input's read fails mid-run (for example a capture device or window source that goes away), the transcoder treats the error like a normal end of input. The run then reports that it completed normally, and the caller cannot tell that anything went wrong. Such a read error should instead end the run as failed. It should name which input failed and give a reason that can be shown to the user on its own, using the device's own words when it has them. Whatever was recorded up to the failure should still be flushed and finished into a playable file, not thrown away.

In Transcode's read loop, any negative return that is not cut short by a stop falls through to the end-of-file path. It sets the input's Eof flag and, in join mode, tries to splice to the next input. After the loop, CompletedNormally is set to !StopRequested, so an EIO from a device that disappeared counts as a clean finish. RecordFailure stores only FailText, the exception's message. There is no sentence that stands alone for the user and no note of which input was to blame.

The fix is to separate AVERROR_EOF from every other error at that point. On a real error I describe the failure, log it at llError, and break out of the loop. I don't throw, because throwing would skip the flush and trailer steps that follow the loop, and the file written so far would be lost. The failure is recorded after those steps, and CompletedNormally becomes !StopRequested && !Failed. Recording goes through Failed.exchange, so the first failure wins. For the wording, I name a device by its format name rather than its option string, since a string like "frames=…" means nothing to a user. I prefer the device's own ErrorText; without it I fall back to ErrorCodeText. The reason is either the device's words alone or the label with the error code text. The full message is prefixed with "Input #N failed:". I also keep FailedInput at -1 for failures that did not come from an input, and RecordFailure sets FailReason equal to FailText so that field is always filled.

Edge cases: a stop that interrupts a read still breaks quietly, as it does today, and an input error does not trigger a join splice. Separately, I want a way to close outputs from a given index onward, so a set-up that fails after opening leaves nothing open. Join slots come after the output they borrow from, so popping from the back drops them first. JoinMode is reset because only the last output can be joined. For that, I factor the empty-file check and removal out of CloseAll so both paths share it.

The test should use a device that fails after K pictures, both with and without its own words. It should check that terminate fires once and reports failed and not completed, that FailReason and FailedInput are correct, that the exact message text appears in the log, and that the file still holds the frames sent before the failure with a matching duration.